The fast-find tests, and the shared test catalogue behind them, are filled with real song titles, real performers and real karaoke brand names. We don't want real artists or trademarked brands baked into the test suite. Please replace them with invented titles, artists and makes throughout the fixture and every test that refers to them. Each test must still check exactly what it checks today: the ordering, the case handling, and the first-track-versus-later-track distinctions the data was chosen to exercise. Only the names should change, not the coverage.

The fast-find tests search the master catalogue by a title and list every disc whose first track carries that title, in any letter case. The catalogue comes from the shared fixture. It is a handful of discs under real brands (Sound Choice, Chartbuster, Pocket Songs, Zoom) with real songs such as "Crazy", "Jolene" and "Imagine" by real artists. The tests hard-code those strings everywhere: drop-down choices, the disc rows "SC1001 / Sound Choice", the heading "Chartbuster - CB2002", the tagged disc ids. The browse and disc-tracks tests read the same catalogue. So renaming has to happen in the fixture and in every consumer at once, or they all break.

I could pick names freely, but the data was built to exercise specific behaviour, so every replacement has to keep the same relationships. "Crazy" appears as "Crazy", "CRAZY" and "crazy" as the first track of three discs, and as the second track of the fourth. I keep that pattern with "Cranberry", "CRANBERRY" and "cranberry", plus a second-track "Cranberry" on the renamed ZP4004. Searching "Cranberry" and "cRANBERRY" must still list SV1001, CW2002 and PK3003 and leave out the Zephyr disc. "Jolene" was a title that exists only as a second track, so "Jasper Moon" takes that role and must still give an empty list. "Imagine" opened only the fourth disc, and "Ivory Lane" does the same.

Ordering is the subtle part. The drop-down must start with four titles in a known alphabetical order, so I choose "Amber Lanterns", "Bakery Love", "Borrowed Run" and "Cranberry", which sort the way Africa, Baby Love, Born to Run and Crazy did. The unknown-title test types "Crazy Train", which is not in the list, and expects the choices to continue from the next title, "Hello". "Cranberry Train" followed by "Hollow Bells" keeps that. No title may fall between them, and no title may be exactly "Cranberry Train". The browse test's thumb stops depend on first letters too. "Bram Springer" stands in for "Bruce Springsteen" and needs to land at the same stop, so its comment changes to say BRAM. "Willow Line" must remain the last title, as "Walk the Line" was.

Disc ids matter for order as well. The tag-queue test inserts before "ZZ0001", and the disc-track sort places FL0001 between the first and second makes. The new prefixes CW, MX, PK, SV and ZP sort in the same relative order as CB, MX, PS, SC and ZM, and the numeric parts stay the same, so the browse row still shows "4004". I keep MX5005 and its case-varied ids, and the Fillers disc, untouched. The brand array in the fixture has to be renamed in the same order, since the makes are probably assigned by index.

The rest of this file is a mechanical follow-through. That covers pickDisc and tagFirstTrackTitled arguments, the expected DISKMAKEID texts, the second-track column "Willow Line" on CW2002, and the SongBook entry written by writeSongBook with an invented artist, "Peggy Corran". The messages about discs already tagged or already in the SongBook do not contain catalogue names, so they stay as they are. The header comment in the fixture that lists the catalogue, and its note that sTitle keeps one spelling, need updating to match.

No new tests are needed. The existing ones must assert the same facts under the new names. The any-case match must still return exactly three discs, a second-track-only title must still give nothing, an unlisted title must not change the list, the choices must resume at the right next title, and the sorting and thumb behaviour in the browse tests must be unchanged. Other test files that read this fixture probably need the same sweep, and I should search for any leftover old name.